Modal windows are registered under the form's name string and built by ad-hoc lambdas that return plain QDialogs. A separate event-filter object then has to tie each dialog's close, Escape and unload behaviour back to its form. A mistyped name only shows up at run time, when showing the form aborts. I want modal windows keyed by form type, built as form-bound dialogs, with the application's own dialogs registered in one place.

Right now the modal registry maps form name strings (a QHash of QString to factory) to factories that return a bare QDialog. ShowModal wraps that dialog in ModalCloser, an event filter. The filter unloads the form on a frame close unless the form refuses, turns Escape into a close, and finishes the dialog when the form unloads. Every factory rebuilds the binding by hand, as the test's frmProbe lambda does with a QVBoxLayout. I'll key the registry on std::type_index taken from typeid(form), so a lookup uses the form's dynamic type. Factories will return FormDialog, which probably binds the form itself, so ModalCloser can go.

A templated registerWindow<Form, Dialog> keeps registration type-checked. The app's dialogs (status, about, surprise, sig) get registered together from registerDialogWindows. Registering a type twice replaces the earlier factory. An unregistered type still returns null, and the caller still treats that as fatal. Tests should confirm that Escape in a dialog unloads the form unless it refuses, and that Escape leaves non-dialog windows alone. The probe test should also switch to a real dialog subclass.